An icon whose directory entry gives the wrong byte length for its image is now refused when the length runs past the end of the stream. When the length is too short, the image is probably cut short instead. The image's own header already says how large it is. The reader should read the whole image regardless of the entry's length. It should also report a warning that gives both the stated length and the real one, in the same words the imaging library's icon reader uses, so users see a consistent diagnosis.

At present, IconReadDirectory throws "an image lies outside the stream" whenever an entry's Size runs past the end (entry.Size > size - entry.Offset). Such files are refused even though the image they point to is intact. I don't want to trust the directory length at all. The offset still has to lie after the directory and inside the stream, so that check stays but becomes offset >= size. IconDecode should receive everything from the offset to the end of the stream, along with the stated length. The DIB header then fixes the image's real extent: the data end from the bitmap reader, plus the AND mask when it fits. When the stated length is below that extent or beyond what the stream holds, I push a warning of the form "the icon directory gives the image N bytes; it takes M". The bitmap reader's own warnings go into the same list. TIcon keeps them as a load warning, which Assign has to copy and clear too.

The test takes one 24-bit 2×1 image of 52 bytes, which is 40 bytes of header, 8 of pixels and 4 of mask. It patches the stated length by 0, −10 and +30. The exact delta 0 must give an empty warning, and the other two must give the exact message. In every case the first pixel must be red and opaque. The second pixel must come out transparent, which shows the mask was read even when the stated length stops before it.